When writing an Excel file fails, the error message the user sees is usually the libxlsxwriter library's own English text. The only exception is the case of a cell that is too long. Everything else the program says to the user is in Chinese, so these failures appear in a language the user may not read and give no hint of what to do. The common failures should be explained in the program's own words. These include running past Excel's row or column limit, running out of memory, being unable to use the temporary folder, and being unable to write the output file. Any other failure should still get a readable message with its error code.

Right now `FaultOf` has a single special case. For `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` it returns a Chinese sentence about the 32767-character cell limit. Every other `lxw_error` goes through `QString::fromUtf8(lxw_strerror(Error))`, which yields the library's English text. I'll turn this into a switch over the error codes that matter to a user. The index-out-of-range error becomes a message naming Excel's row and column limits, taken from `sheets::MaxWorkbookRows` and `sheets::MaxWorkbookColumns`. The malloc failure means out of memory. The two temporary-file errors share one sentence about the temporary folder. The errors from creating the xlsx file and from the zip operations share one about a full disk or missing write permission. The default case gives a generic sentence with the numeric code, so nothing falls back to English.

The new sentences go through `SheetText::tr`, so that header needs including. The existing long-string message stays as it is. The row limit already has a `static_assert` against `LXW_ROW_MAX`. I'll add a matching one tying `MaxWorkbookColumns` to `LXW_COL_MAX`, so the number in the message can't drift from the library. The xlsx writer elsewhere is gaining a column check up front. Even so, this text covers whatever still reaches the library.

A test should feed each listed code to `FaultOf` and check that it gets the matching sentence. The two temporary-file codes should give the same text, and so should the four write codes. The row/column message should contain both limits. An unlisted code should get the generic text with its integer value.